A textured quad that maps texels one-to-one onto pixels may be point-sampled instead of filtered, but only when that changes nothing visible. The check accepts quads whose slope is only a hair off 1. Across a wide quad, such a slope drifts between texels, so the far end gets point-sampled where filtering would have blended. Such quads must keep filtering.

`TexelPerPixel` first requires `dudx` and `dvdy` to be within `kSlope` of ±1. It then checks only vertex 0: the texel coordinate at that vertex's pixel centre must land within `kOffset` of a texel centre. The slope tolerance is loose enough that a tiny per-pixel error, say a fiftieth of a texel over 256 pixels, passes both tests. Meanwhile the opposite corner sits off-centre. Tightening `kSlope` would only move the threshold, since the drift scales with quad width. What actually matters is the offset at every point.

The offset is affine over the triangle, so its extremes are at the vertices. I'll evaluate it at all three. I'll round the first vertex's value to an integer centre and require every vertex to stay within `kOffset` of that same centre. Requiring each vertex to be near any centre would let a slope off by exactly one texel per span slip through. The sign handling stays per axis, as before. The test should add a wide case, twice across the window with a slightly longer u range, and expect it to stay filtered. The existing half-pixel and stretched cases should still be rejected.